When the C library's iconv modules for CP932 are missing, the programs only fail deep inside a conversion with a terse English message, "iconv cannot convert to CP932". They should detect this at startup and stop with a clear Japanese explanation pointing the user at the missing gconv modules.

Right now the Converter constructor throws std::runtime_error("iconv cannot convert to CP932") when iconv_open fails. The converters are thread_local objects behind toSjis() and fromSjis() in the anonymous namespace, so the error only appears when some later conversion first touches them. By then the program may be partway through its work. I want one Japanese message, kCp932UnavailableMessage, declared in the header, used both for the throw and for the startup report.

I also want a public Cp932Available() that calls toSjis() and fromSjis() and catches std::runtime_error. That way the check opens the same converters the real conversions use, and I don't need a second iconv_open probe that could disagree with them. The function has to live outside the anonymous namespace, so I close the namespace around it and reopen it for the helpers that follow. Because the converters are thread_local, the check only covers the calling thread. That is probably fine, since the failure depends on the system, not on the thread.

The GUI main, the headless print path and the tool entry point each need to call the check before any work and end with the message. A test should confirm that Cp932Available() returns true on a normal system and that the error text is the new constant.